Today a write to a TCP connection whose peer stops reading holds up the caller on the owner's thread until the send times out. The write then fails and the connection is ended as a fault. A slow reader is not broken, so the session should stay up. Writes should return at once: the bytes wait their turn, and a write is refused only once too much is already waiting. Close must stay prompt even while a send is stuck, and it drops whatever still waits. In telnet mode, option replies must not land inside a caller's block. The Tx count must cover only the caller's bytes.

The present Write sends on the caller's thread and blocks while the peer's window is full. The existing test shows this. It runs a 64 MiB write on a side thread, pumps the owner for up to kSendTimeoutMs plus 20 seconds, and then expects the write to fail. It also expects a single WM_KL_ENDED with a nonzero LParam, because a failed send is not read as an orderly close. So a peer that is merely slow costs the user a frozen caller for the length of the timeout, and then a dropped connection. That is the wrong trade. The owner's thread is the UI thread, and reading slowly is legitimate behaviour.

What I want instead is a send queue between Write and the worker. Write appends and returns. The worker takes pieces out and sends them. Once more than 1 MiB is waiting, Write is refused, and that refusal is the caller's back-pressure signal. The code suggests another option: keep the blocking send but shorten the timeout. That still stalls the caller, and it still turns slowness into a fault. A bounded queue owned by the base class can also serve the serial backend, which probably wants the same behaviour. So the queue, the reply path, the written counter and the drop-on-close belong in the shared base, not in the TCP code. The base tests and the throughput benchmark need to follow. The benchmark now retries a refused Write a moment later.

Telnet makes this harder. The worker answers option negotiation on its own, for example WILL TERMINAL-TYPE and the IS XTERM subnegotiation. Those replies now share the wire with queued caller data. I want each reply to go out only between two of the caller's blocks, never inside one. A block probably means something to the user as a unit, such as a pasted line. The worker may still cut a block into pieces of any size; that is fine as long as no reply lands between those pieces. A 0xFF in the caller's data is doubled on the wire only. The Tx count must still be the caller's byte count, without doubling and without replies.

For the slow-reader test I fill the queue until a Write is refused. Every Write has to return in under a second. After that, one more byte must be refused. A second of pumping must bring no WM_KL_ENDED, and WrittenCount must stay below what was queued. Then Close runs while the worker's send is still blocked. It has to finish in under a second and leave QueuedCount at zero. I release the peer only after that, so the blocked send really is blocked during Close.

The telnet test uses a peer that reads 16 KiB at a time with a short sleep between reads. It sends DO TERMINAL-TYPE, and then asks SB SEND six times as the bytes arrive. The owner feeds 24 blocks of growing size made from the pattern, which includes 0xFF. It queues a further block only while fewer than 20000 bytes wait, so that block edges keep coming up while requests are pending. I compute the exact wire size ahead of time: three bytes for WILL, eleven per reply, the blocks, and one extra byte per 0xFF. I parse the wire back into data and reply offsets.

That test checks several things. The data must equal the payload, and WrittenCount must equal the payload size. There must be exactly seven replies, each one at a recorded block edge. At least one reply must come before the end of the payload, so that the interleaving is actually exercised and not just tacked on at the end.